The settings loader no longer builds: the function that loads settings from a file declares the same local name twice, once for the read error code and once for the settings result. It should compile again, with the unreadable-file message and the loading behaviour staying exactly as they are.

In LoadFromFile, an int named error collects the system error code that ReadTextLines reports when the file exists but cannot be read. A few lines later, in the same scope, a std::string named error takes the result of ReadSettings. That second declaration conflicts with the first, so the function does not compile. The fix is to give the integer its own name. I choose reason and change its uses in the ReadTextLines call and in the SystemErrorText argument. The string error is what the rest of the function checks and returns, so renaming it instead would touch as many lines. I could also wrap the read in its own block, but that only adds nesting and gains nothing.

The fallback stays the same: when ReadTextLines fails without giving a code, reason is still 0, so EIO is used. The text of the returned message stays the same. I also wrap the concatenation across lines to keep it within the line length. A test should try to load a path that exists but is not readable, such as a folder. It should check that the result starts with the E/A-Fehler text and names the file, and that SettingsFileName stays the same. It should also load a good file and check that SettingsFileName is then set.